Today `qvzmedium --add PATH` can only put a file or folder at the medium's root, under its own name. Users need to place payloads deeper inside the medium, for example a build's package pool under `pool/extras`, or to rename a document. The option should accept `PATH=DEST` to carry PATH to DEST inside the medium. The usage text should say so.

Right now planDisc takes each addition's last non-empty component as its name and puts it at the root. It keeps one set of upper-cased root names, which starts with the medium's reserved names, and refuses any name that is already taken. To support a destination I split on the first "=". I only do that when the argument does not exist as written, so a file such as `x=y.txt` is still carried under its own name. The destination is normalized, and a trailing slash is dropped. I refuse it if it is empty, ".", absolute, or starts with "..".

The clash check has to change as well. Several destinations may share a first component, like `pool/extras` and `pool/NOTES.txt`, so a destination is compared only against the reserved names, by its first component. Plain additions keep the old check against every root name. The usage text here needs the `PATH[=DEST]` form and one line explaining it. Tests should cover nested and shared destinations, a name with "=" kept as it is, and refusal of "..", absolute, reserved-root and empty destinations, in which case nothing is written.